Every file a comparison opens costs a status call at open time, even though the directory listing has just given us the file's kind and size. When a run removes nothing, that per-file status is never used for matching a removal, so it is pure overhead on large trees of small files. I want such runs to avoid the extra status call per file. Files must still be read to their real end, and removal runs must behave exactly as they do today.

Today open_pair calls open_for_compare for each side, which goes through open_read with read_mode::compare. On the POSIX side that path stats the descriptor and records state_from(st). Afterwards open_pair calls state_of on both handles to fill run.compared_src and compared_dst, so that a later removal acts only on the files in the state the comparison saw. A run that never removes reads that state and then ignores it. The size the comparison already knows is the listed size that compare_files receives as `size`. So I thread a `listed_size` parameter, defaulting to 0, through open_pair and open_for_compare in this header. open_pair forces it to 0 when run_removes(run) is true and skips the state_of calls otherwise. open_for_compare picks open_listed when the size is above 0. The platform default falls back to open_read, so other systems keep their current behaviour.

I keep the choice of whether to trust the listing in open_pair. The platform layer stays unaware of runs, and a zero size means "no listing", which also covers empty files. The edge cases are a file that has grown since it was listed and a file replaced by a folder. The POSIX open_listed marks the state as listed, takes a real status once a read goes past the listed size, and otherwise takes it when state_of is asked. A test should open a 20000-byte file with listed sizes equal to, below, and far below its real size, read it to the end, check the content, and expect state_of to report 20000.